The simulator's play command runs every seat at the same strength, so there is no way to pit an easy opponent against a hard one or measure how levels compare. Users want to choose each seat's level (easy, normal or hard) from the command line, with unnamed seats staying at normal.

Today the Options struct carries per-seat names but nothing about strength, so the setup built from it has no level to hand to each game. The engine's Level type lives in state/level.h. My plan is to give Options a four-entry array of Level, defaulting every seat to Level::normal, plus a count levels_given. The array matches the fixed four-seat names array, so setup_of can copy it straight into GameSetup and play_game can copy it into the game's levels. The count matters because the parser cannot tell "Normal by default" from "Normal asked for". Without it, checking a list like three levels against two players is impossible.

The parser has to reject more than four levels and any unknown level word. After parsing play, it must fail when levels_given exceeds players. This header needs the include for Level. The text report should print each seat's level. Tests should pin that report line, with only the seats in play listed. They should also check that too many levels are rejected.